When the program runs under a locale without UTF-8, such as "C", "POSIX" or one that is not installed, the database engine fails to open a program folder whose name has Cyrillic letters. It cannot convert the name. File names should work as UTF-8 whatever the locale, in both the job runner and the main client.

Both entry points in this file, runJob and main, create the Qt application object and then set up formats and the context. Creating that object takes the locale from the environment. When the environment has no UTF-8 locale, the C library's character type is not UTF-8. The database engine then cannot turn a Cyrillic folder name into bytes, and opening fails. I want a helper in the code-page module that checks the CODESET. If it is not already UTF-8, the helper switches only LC_CTYPE to C.UTF-8 and leaves numeric and other categories alone. It has to run after the application object exists, because constructing that object resets the locale. It also has to run before the first database call.

I call it right after the application object in both runJob and main. The standalone Firebird tool and the test main need the same call after their own locale setup. I compare against "UTF-8" and "utf8". Other spellings probably just take the harmless switch. A test should open a database in a Cyrillic-named folder with the C locale set.